The plot program's reader for zep-prob tables only understands the older table: six tab-separated columns with a probability in each of the three probability columns and a state of H, B or C. zep-prob's newer table adds a count of shifts and six secondary-shift columns, and marks residues it could not predict with NA probabilities and the state '-'. Such files are rejected today as not being zep-prob tables. The reader should accept both forms and check the newer rows as strictly as the old ones, so the plot can show unpredicted residues as having no data.

Right now read_prob_table demands that the first line equal PROB_HEADER exactly and hands every later line to parse_row. That function counts the tabs before splitting, insists on 6 fields, reads the number and residue, and parses the three probabilities with probability(). Each one must be a finite number in [0, 1] whose text does not start with a space, and the three must sum to 1 within 0.002. The state must be H, B or C. A newer zep-prob file fails at line 1 because its header continues past "state". Even past the header, its NA probabilities and '-' states would be rejected.

I'll decide the table's form once, from the header. If the first line equals PROB_HEADER_SHIFTS, every row is parsed with a withShifts flag. A per-row guess would let a file mix both forms, and the header already says which one it is. The expected field count becomes 7 + results::NUM_SECONDARY in that case and stays 6 otherwise. The count still happens before the split, so a row of endless tabs stays cheap. The header error message has to name both accepted headers, and the plot program's error test expects that new wording.

probability() will return an optional and take a naAllowed flag. In the older table NA is still an error with the old message. Rather than letting NA pass and patching it up afterwards, I tie the rule to the state. A '-' state is only allowed in the newer table and requires all three probabilities to be NA. A letter state requires all three to be numbers. Any mix, such as one NA next to two numbers, is rejected with a message that names the offending column and the state it conflicts with. The sum check runs only when all three are numbers. Rows without prediction set state to '-' and predicted to false, which the plotter probably reads to draw those cells in its no-data colour.

The new columns get their own checks. The shifts count must be plain digits, not empty and at most 9 characters, so std::stoi cannot overflow. It must be 0 exactly when the row is unpredicted. A predicted row with 0 shifts, or a '-' row with some shifts, is contradictory, and I reject both. Each secondary shift is either NA or a finite number with no leading space. Unlike a probability it has no range, because a ppm difference can be negative. The values go into row.secondary by index, named from results::SECONDARY_NAMES. That means ProbRow needs predicted, shifts and secondary fields, and the header declaring them needs the same change.

Older files must keep behaving exactly as before. With withShifts false, parse_row returns straight after the state check, so nothing about shifts is read. The mixed-NA checks cannot trigger either, because every probability is a number and no state can be '-'.

Tests should pin down several things: an older table with the new columns appended, with every residue predicted, draws the same picture as before; a newer table with an unpredicted residue is accepted; and the header error now lists both forms. They should also reject a partial NA, a '-' row carrying a number, shifts of 0 on a predicted row, a non-digit or over-long shifts field, and a secondary shift that is neither a number nor NA, each with its line number.